The restart test's check of GGA times against the board's clock fails on a loaded machine even when tq5 is correct. It takes the board's offset from the host's clock from the first GGA that looks freshly read, and then allows each later fresh GGA 2 s either side of that offset. If the test is held up at the wrong moment, the offset or a later reading is simply off by the delay. GGAs read from a backlog are never checked at all. I want a check that is sound however late the test reads, yet still catches a wrong hour or a time tq5 made up itself.

Today NextLine does two things with a GGA. It checks that the times never go backwards, which is fine. Then, only when port A holds less than kFreshBacklog behind the line, it takes the host's time of day. The first such GGA sets boardOffset_, and every later fresh one must sit within kMaxGgaOffset, 2 s, of host plus that offset. Two assumptions break under load. "Little backlog" does not mean "read the instant it was written", so the offset recorded from the first fresh GGA can already be wrong by however long the test was stalled. A later stall can then push a good GGA past 2 s. Lines read from a longer backlog are skipped entirely, and the final assertion only asks that some fresh GGA ever set the offset.

What I can rely on is ordering, not promptness. The board's clock runs with the host's at a fixed offset, and its epoch falls between the moment just after the simulator starts and the moment the test reads the line. So for each GGA, the offset is at least GGA time minus host time when read, and at most GGA time minus host time at that start. I record firstStart_ right after StartBoardSim returns and before StartTq5. Each GGA narrows a running interval: offsetAtLeast_ takes the max of the lower bounds and offsetAtMost_ the min of the upper ones. The test fails when the interval empties. A late read only lowers that GGA's lower bound, so it can never cause a false failure. A wrong hour or a time tq5 invented pushes one bound past the other. This beats widening kMaxGgaOffset, which would still fail under a long enough stall and would hide real errors. It also beats keeping the fresh-backlog filter, because every GGA, backlogged or not, now adds a constraint.

The slack is kTimeSlack, 0.1 s. It covers the GGA's hundredths rounding and the board's epoch starting 2 ms after the second's tenth. It has nothing to do with load.

Day wrap needs care. Host time is taken modulo the day through a small HostSeconds helper, and DayDiff gives signed differences. Raw offsets could sit anywhere near the wrap, and max/min across the wrap would be meaningless. So I keep every bound relative to offsetBase_, the first GGA's apparent offset, which leaves the values small and ordered. The bounds start at minus and plus kDay, so the first GGA defines them.

The end of the test changes too. boardOffset_ goes away, and what matters after the second restart is that GGAs with times arrived and were held against the interval. I count them in ggasHeld_ and expect the count to grow across the three reads after Restart(). kFreshBacklog stays, because the helper that reads until a GGA comes with nothing much behind it still uses it to learn the board's time of now. Its comment loses the part about lateness, which no longer applies to the check.

What the test should pin down afterwards: a correct run passes no matter how late lines are read, and any GGA inconsistent with a single fixed offset fails. The failure message names the line and both bounds, relative to the first GGA's offset. That includes GGAs drained from a backlog and those after each restart.